The View menu has no way to open the side logs kept beside the logbook: the vital history, the foods list and the hemoglobin A1c record. Users need "Vitals", "Foods" and "Hemoglobin A1c" items under View, after Quick Bolus Setup, each opening its own dialog.

Today CMainFrame::buildMenus ends the View menu with "Quick Bolus Setup", so none of the three side logs can be reached from it. Each log is a modal dialog of its own and leaves the logbook list untouched. I give them their own group under a separator. Vitals becomes a view command (ViewCommand::Vitals, 32807) so that it goes through addViewCommand and the view's runCommand, and the view gets a setVitalsEditor hook. Foods and A1c have nothing to do with the view, so they become frame commands with their own ids, kFoods and kA1c, and call m_editFoods and m_editA1c, which setFoodsEditor and setA1cEditor set.

The edge case is a missing editor. When no callback is installed, the menu item does nothing and runCommand still returns true. That lets the frame build before the dialogs are wired. A test should check that the View menu ends with Quick Bolus Setup, a separator, Vitals, Foods and Hemoglobin A1c in that order. It should also trigger each item and confirm the matching editor runs exactly once, in order.